The user-facing messages and captions of the store layer are written inline as string literals all over the code: in the app folder setup, in saving files, in import staging, in the undo history, in GEDCOM reading, and in several headers. The same sentence, "Could not save %1: %2", appears in more than one place. This makes the wording hard to review, keep consistent or translate later. The store's texts should be gathered in one place, and every site should use the shared text, with no change to what users see.

Today PrepareAppFolder builds three messages with QStringLiteral at the call site. One is the refusal of a folder whose path holds a line break. One is "Could not create the folder %1." for the parent folder. The last wraps the seeding failure as "Could not create the application folder %1: %2". SeedDemo repeats the "Could not create the folder" sentence word for word. The same duplication shows up elsewhere: both SaveError helpers spell out "Could not save %1: %2". Some captions, such as kNoPersonCaption, kDateLastChangedCaption, kFamilyFullMessage and kPhotoPathLineBreakMessage, already live as inline constants, but each one sits scattered in whatever header first needed it.

I want one header that holds the store's texts as named QString constants. Call sites then use something like kCouldNotCreateFolderMessage.arg(folder). The existing constants move out of settings, the field tables, family_index, the record formatting header and the family listing header. Each of those headers includes the new one, so code that used them keeps compiling. GEDCOM messages go into their own GEDCOM texts header and stay out of the store header, because they belong to that module. Constants that take placeholders keep QString so that .arg still works. For the two-argument messages, I use the multi-argument arg overload to keep the substitution order exactly as it is now.

The wording must stay byte-for-byte the same, including the trailing periods and the native separators applied to the paths. A test should compare a few formatted messages with the literal sentences, for example the line-break refusal and the create-folder message, so that moving the texts cannot quietly change them. I should also grep for any remaining copies of the moved sentences.